The data-file benchmark measures the online backup, the quick check and the program's start at 1k, 10k and 100k cards, but it does not say how big the data file gets or how much disk the kept backup copies use. Users need that figure to plan disk space.

Today the benchmark generates n cards into a temporary ANA.db and then times the backup, the quick check and the start. It never reports the file's size. The backups keep whole copies of the file, 7 daily and 4 weekly, so the space they take grows with the card count. At 100k cards that is probably the number users care about most, and likely more than the timings.

Right after the cards are generated and the file path is known, I read the file's size with QFileInfo, which needs one more include. I convert it to megabytes by dividing by 1048576, then report two rows through the existing line helper: data_file, and kept_copies at 11 times that size. I do not measure a real backup folder, because every copy is the full file and the arithmetic is exact enough for a benchmark. The header comment needs to name the new figures.